Several socket, socket-server, thread and message-queue test files each define their own small log-capture class, and the copies have drifted apart. Some save and restore the process-wide logging settings (debug level, context prefix, timestamps); the socket ones only reset things to "off" on exit, so a test that changes the context setting leaves that change behind for later tests. I want one shared capture helper that every test uses. It should restore whatever logging state was in effect before, and it should offer both plain output and output that keeps the file:line prefix, which some assertions depend on.

In this socket test file, LogCapture points LogMessage::LogToStream at a StringStream over its own string for the chosen severity. Its destructor clears the stream and then calls LogToDebug(LS_NONE) unconditionally. It never records the earlier debug level, context setting or timestamp flag. FailuresKeepTheirErrorsAndLog calls LogMessage::LogContext(LS_NONE) itself after creating the capture, and nothing puts the old setting back. The socket-server test file has an almost identical copy. The thread and message-queue tests carry a better version: it saves ctx_sev_, dbg_sev_ and timestamp_, turns off context and timestamps so no prefix appears, and restores all three at the end.

The fix is to move a single helper into a shared test header, tests/base/log_capture.h, and delete every local copy. The restoring version is the right base because it leaves global state as it found it. It does turn context off, but the socket tests need the prefix: UnsupportedOptionsFail expects the captured text to begin with "Warning(physicalsocketserver.cc:". So the helper takes an optional second argument, ScopedLogCapture::kWithPosition, that keeps the position prefix. The thread and message-queue tests call it with the level alone and keep their bare output. I prefer one option over two near-duplicate classes because the save-and-restore logic then lives in one place. The message-queue WarningCapture also had a clear() method; I still need to check whether any test calls it, and if one does, the shared helper must provide it.

The header has to be reachable from every test target that includes it, so the build files probably need a look. FailuresKeepTheirErrorsAndLog still calls LogContext(LS_NONE) after the capture starts. With the shared helper that change should be undone when the capture goes out of scope, instead of leaking into later tests as it does now.

The existing assertions are the check. With kWithPosition, the socket tests must still find "Warning(physicalsocketserver.cc:" at offset 0 and "Resolving addr in PhysicalSocket::Connect\n". The thread and message-queue tests must still get text with no prefix. A small test of the helper itself should check that the debug level, context and timestamp settings are the same after the capture ends as before it started.